When a list file written by a Windows build has a name whose last letter is non-ASCII, such as "CAFÉ", that letter is lost on reading and the name comes back cut short. The name should read back whole, with the last letter as its Windows-1252 character.

ListFileField::decodeText first tries UTF-8 with a QStringDecoder built only with ConvertInitialBom. It falls back to another decoding only when hasError() is set. A stateful decoder treats a trailing lead byte like 0xC9 as the start of a sequence that may go on in the next chunk. It keeps that byte as pending state and reports no error. The trailing pad spaces are probably trimmed before decoding, so for "CAF\xC9" the lead byte is the last input byte. The UTF-8 attempt therefore "succeeds" with "CAF", and the Windows-1252 fallback never runs.

I could look at the tail bytes by hand, or flush the decoder and check for an error afterwards. Adding QStringDecoder::Flag::Stateless is simpler: each call is then complete, and an unfinished sequence at the end counts as an error. Valid UTF-8 decodes as before. The strictUtf8 helper in the format code builds the same kind of decoder, so it needs the same flag. A test should pad the field to 20 bytes with spaces and expect ListFileField::decode to give "CAFÉ".